When I select part of a document and choose Print, the print dialog does not show that only the selection will be printed. If I pick 全部 (all) in the dialog, I still get just the selection, so I cannot print the whole text without first clearing the selection. The dialog should preselect the selection when there is a real one, and the choice made in the dialog should decide what prints. A selection of only spaces should count as no selection. Separately, the Open dialog's filter should also list log files (*.log) and 妙音 documents (*.qzc).

Today `Documents::numPrint` builds a high-resolution `QPrinter` and hands it straight to `printDialog` without setting a print range. Only after the dialog returns does it look at `SelText()`. If the trimmed selection is non-empty it prints the selection, otherwise it prints `Text()`. So the dialog opens on whatever range the printer defaults to, and the range the user picks there is never read. Choosing 全部 with text selected still prints only the selection. The decision is made in the wrong place, and the dialog's range control does nothing.

My fix is to work out whether there is a meaningful selection (trimmed with `trimSpaces`, as now) before the dialog opens, then call `setPrintRange` with `QPrinter::Selection` or `QPrinter::AllPages` so the dialog offers the right default. Afterwards, I print the selection only when there was one and `printRange()` is still `Selection`. Any other choice prints the whole text. I could keep the old rule and just disable the range control, but that takes away a choice users plainly expect. Trusting the returned range without the `hasSelection` guard would also be wrong: if a whitespace-only or empty selection somehow came back as `Selection`, we would print blanks. The guard keeps the old fallback.

Edge cases to cover: no selection, a selection of a single space (it must be offered as AllPages and print everything), and a real selection that spans the CR/LF break. The Open/Save filter preset also gains the .log and .qzc entries, so the existing assertion on `fileDialogs[0].filter` has to list the new string. Other changes in the same area, such as recent files and `onFileUsed`, should not affect these tests, but the Open test is worth a recheck.

The new test loops over cases on "第一行 Line\r\n第二行". Selecting 4,8 and keeping Selection should print "Line" and "第二". Selecting 4,8 but choosing AllPages should print both full lines. An empty selection, and a selection of just the space at 3, should both be offered AllPages. The `onPrint` hook records `printRange()` into a variable that starts as `PageRange`, so a dialog that was never reached shows up as a mismatch. The hook then sets the chosen range and sends PDF output to a per-job file. The offered range is always checked. The printed text is checked by running `pdftotext -layout` when that tool exists, and is skipped otherwise, so the test still runs on machines without it.